The FLV reader has no handling for a tag whose trailing previous-tag size does not match the tag: such a tag goes through as if it were good. A damaged or torn tag should be dropped and logged, and reading should go on at the next valid tag in both finished and growing files. A finished file with no valid tag after the damage should end with a failure.

Today GetNextTag reads the 11-byte header, decodes it, then reads the payload plus the four-byte previous-tag size as one block and hands it to DecodeNoHeader. In a growing file it seeks back to m_dwLastGoodPos and returns RV_OK on any short read. It never checks the trailing size, so a tag torn by a crashed writer, or padding, gets through and everything after it is read out of step. I plan to turn GetNextTag into a loop that notes tagStart, so a bad tag can be skipped and reading can go on. I will add a protected helper, FindValidTag(aFrom, aFound), that searches forward for a whole tag with a plausible header and a matching previous-tag size. It returns false when none exists yet.

Edge cases. In a growing file the next valid tag may not be written yet. Then I should return 0 and leave m_dwLastGoodPos alone, so the next call retries. In a finished file the search may find nothing, and then the call returns RV_ERROR_FAILURE. A header that fails to decode in a finished file still returns RV_ERROR_END_OF_DATA, as before. The scan probably needs <vector> and <algorithm> for buffering. The header comment must describe the new skip behaviour. Tests should cover:
- a corrupt tag between two good ones, in both modes, with the second good tag delivered;
- a finished file whose corruption runs to the end, returning RV_ERROR_FAILURE;
- a growing file whose good tag is appended later.